Jobs started from the application have no owner that can end them. When the user quits while a job is stuck on a network request that hangs, quitting can wait on that request or leave the job behind to report into state that is being torn down. Each job should belong to a scope. Ending the scope should stop the job's work, including a hanging request, and wait for it for no more than a fixed bound. The job should report its result as "cancelled". A link whose scope has already ended should start no new job. This matters because quitting must stay prompt and clean.

Today a `JobLink` carries a sender and a repaint callback, and `start_job` runs the job with its own copy of the link. Nothing ties that job to anything that outlives it or ends it. The existing test only checks that a job posts "finished" through its copy. Probably jobs run on threads that nobody joins or stops in a bounded way. A job blocked inside `get_bytes` then keeps running until the server answers, and if it answers it posts into a receiver that may already be gone.

I want the link to name an owner, which I am calling `JobOwnerScope`. It hands out an `owner()` that `start_job` runs the job on. The owner can report how many jobs are `running()`. Destroying the scope asks every job to stop and joins them within `kJobShutdownWait`. Inside a job, `current_job_owner()` and `current_job_stop_token()` expose that context, so a waiting loop can use `sleep_unless_stopped`. The network layer has to check the same stop token so that a request that hangs can be interrupted. The job then sees an error whose text is "cancelled" and does not run out the server's delay. I tie jobs to an explicit scope rather than a global registry drained at exit, because tests and windows each need their own lifetime. It also lets `start_job` refuse outright when the link's owner has already ended.

The ordering of the timing matters. A stop can come before the request starts, while it is connecting, or after the fake has received it. Each case has to end quickly and leave exactly one "cancelled" message. A stop that arrives before the request starts must not be lost, so the request needs to check the token on entry as well as while it waits. When the scope ends, the job's post must already be in the receiver, because the test uses `try_recv` immediately after `scope.reset()`. Starting on a link whose owner is gone must not run the job body at all.

In the test fixture, `Link` gets a `JobOwnerScope jobs` as its last member, and the constructor sets `link.owner` from it. Members are destroyed in reverse order, so the scope ends first and its jobs finish before the receiver and the repaint counter they report to are destroyed. Other callers that build a `JobLink` will need an owner too, and the application shell probably needs a scope of its own that ends on quit. Those call sites still need a look.

The tests should pin down four things. A job runs on the link's owner, and `running()` reaches 1 while it runs. Resetting the scope returns only after the job has seen its stop. A link whose owner is dead starts nothing. Against a `FakeServer` reply slowed to 30 seconds, each of five rounds quits in under `kJobShutdownWait` and delivers "cancelled". The even rounds wait until the fake has counted the request, and the odd rounds quit at once. I poll with a small `eventually` helper rather than a fixed sleep, and the sanitizer build should run the test as well.